When a port opens partway through a line the device is sending, the tail it receives is counted and reported as damaged, two lines run together, though nothing went wrong. The surveyor sees false faults at every connection. That tail should still be shown and logged, and still never parsed, but not counted. Separately, a vanished raw log folder should not produce a failure report before the folder is remade.

Right now OpenPort sets PendingCut to HeadLost, so an opening and real byte loss look the same. ProcessLines turns either into a bool LineCut, and SoundingRoad counts it with the run-together lines. I will add a separate Opening kind and make LineCut carry the cut kind itself, not a bool. That way gpsLine and depthLine can map it to their own outcome: refuse the first line after opening without counting it, and keep counting Damaged. In both cases a line that begins with "$" or "!" is still whole. PollPort must stop keeping Opening when bytes are later dropped. Genuine loss has to turn into HeadLost, so its check drops the PendingCut == None condition.

OpenNmeaLog reports every failure. So when WriteNmeaLog finds the file gone, its first reopen reports an error before MakeLogFolder runs. I will give it a reportFailure flag. The first attempt stays silent and only the retry after remaking the folder reports. errno must be saved before fdopen or close can change it. Tests should cover a partial first line (shown, not counted), a line after dropped bytes (counted), and a single report when the folder cannot be remade.